When the PLM window's object title is changed through the accessibility interface, as dictation tools and form fillers do, the window should treat it like a typed edit. It should mark the form as modified and let the change be undone, so this kind of input is not silently lost or left unrecorded.

The data-driven test everyChangeMarksAndIsUndone already covers typing into each line edit and stepping spin boxes with arrows. In every one of those cases the change arrives as a key event. Assistive input doesn't work that way: it goes through QAccessibleEditableTextInterface::insertText with no key pressed. Whether the window's change tracking notices that path depends on which QLineEdit signal it listens to. If it hooks textEdited or key events, the insert is probably missed. If it hooks textChanged, it probably works. I still need to check that wiring.

I'll add one row that pulls the accessible interface for edObjectTitle and inserts text at position 0. It reuses the existing Action wrapper, so the shared assertions apply: the form is marked modified and undo restores the old title. The insert uses Cyrillic text, which also checks that non-ASCII input survives. If the row fails, the fix belongs in how the window connects to its edits. The test itself doesn't need to change.